Section maps only label their frame with fractions of each edge (0, 0.5, 1) and the bare letters "u" and "v". A reader cannot tell where the section lies in the crystal. Each edge should carry round coordinate values and the coordinate's name when it runs along a single axis, or a distance along the edge otherwise.

A section can mix one physical and one internal axis, and the new iscale= option draws the internal axis at its own page scale. Such a section needs one scale bar per axis, each saying which axis it measures.

Long titles and text lines currently run off the sheet. They should wrap.

Today `drawframe` puts eleven ticks on each edge at fixed fractions k/10, with the zeroth, fifth and tenth longer. It writes "0", "0.5" and "1" under the u edge and "0.5" and "1" beside the v edge, then "u" past the far corner and "v" above the top. Nothing ties those numbers to the section's actual origin or direction. `drawscalebar` draws one bar from `pg.scale`, and `drawtexts` prints the title and each text line as one unbroken string. With the coming iscale= request, the u and v edges may no longer share one Angstrom-per-cm scale, so a single bar would be misleading.

I will split the work into a pure function that builds the axis description and a drawing step that only renders it. The new function takes the origin, direction, component count, component names, the edge length in Angstrom and a fallback name. It finds components of the direction larger than 1e-9 of the biggest one. If exactly one is nonzero, the edge runs along that coordinate: ticks are in that coordinate's values and the edge takes its name. Otherwise the edge is labelled with the fallback name and runs from 0 to the length. Because it returns plain data (a name and ticks with a fraction and an optional label), I can test it without any plotting. `drawframe` then just loops over the ticks.

For the values I pick a step of 1, 2, 2.5 or 5 times a power of ten, giving about six intervals over the span. I place a tick every half step and label only the even multiples, so minor ticks fall between labels. Labelled ticks are 1.6 times longer, as the old major ticks were. A second helper finds how many decimals show every multiple of the step exactly, so 2.5 gives one decimal.

Edge cases:
- A negative direction component makes lo and hi swap. The fraction (v − o)/d still maps correctly, and I clamp it to [0, 1] against rounding.
- The small tolerances on the loop bounds keep end values like exactly 1.0 from being lost.
- Negative k needs the absolute value before the parity test.
- A zero or non-finite direction or origin returns the name with no ticks instead of looping forever.

For the scale bar I add a factor, a caption and a row. Each bar's Angstrom is `pg.scale` times the factor. Rows stack 0.75 cm apart below the map, and the label goes left of the bar, right-aligned, so a caption such as the axis name fits. The text block must then start lower by 0.75 cm per bar, which means `SectionPage` needs a bar count (`bars`) that the caller fills in. The caller also has to pass the axes and bar arguments: the component names, the internal-to-external scale from the request, and the external metric part that the map context now carries. That calling code still needs a careful look.

Wrapping splits on spaces at 66 characters for the 0.45 cm title and 100 for the 0.30 cm text lines, from Courier being 0.6 of its height wide. A multi-line title grows upward from `kTitleY`, capped at 29.1 cm. Words longer than the width are cut into pieces. Repeated blanks inside a line are kept, and trailing blanks are trimmed. Empty input still yields one empty line, so blank spacer lines survive.

Tests should check:
- `makeaxis` on a single-component direction: its name, round labels at the expected fractions, and clamping at the ends.
- A negative direction.
- A mixed direction that falls back to the name and length.
- Zero and non-finite input giving no ticks.
- `wraptext` on long words, double blanks, empty strings and exact-width lines.